The game gives the player no control over its own run. As soon as the program opens, play starts and the timers run, even if the player has not looked at the window yet. There is no way to pause, no way to start a fresh game without restarting the program, and no way to turn the sound off or change its volume. No sound setting is remembered between sessions either.

The game should wait, visibly paused, until the player first presses a button or key. That first press should only start the game and not be acted on. Pressing the pause key, P or Pause in the web build, should stop and resume the game. F2 should begin a new game, and it too should wait for the player. A key should show and hide a list of the controls. Sound-edition players should be able to mute, unmute and step the volume, and that choice should be kept. While the game is paused or waiting, its words should appear over the field.

Today the runner only guards input against an open message box. mouseMove, mouseDown and pressRock each begin with a check of boxOpen_, and otherwise change the game at once. The runner has no notion of pause. The timers are whatever the platform runs, and present() draws only what frameOf produces from the form. So a game is live from the first frame, and nothing can stop it short of ending the program.

I want one pause state with three values: playing, paused by the player, and waiting for the first input. A private pause() setter marks the frame changed. When the game moves into or out of playing, it asks the port to stop or start the timers through a new runTimers hook. Going between paused and waiting leaves the timers alone, because they are already stopped. A single inputDropped(starts) helper replaces the scattered boxOpen_ checks. An open box always drops the input. Playing lets it through. Otherwise the input is dropped, and if it is the kind that starts play and the game is waiting, the game starts. Mouse moves pass false, so hovering over a waiting game does not start it. Presses and rock presses pass true. That gives the rule that the first press starts the game but is not acted on.

Keys come through key(Key). It is dropped while a box is open. Pause toggles between playing and paused, so pressing it while waiting starts the game. F2 runs newGame. It finishes the current game first, so a recording ends with the game it recorded. It then resets the random source, rebuilds Form1 and WindowVariables, reruns Form_Load, and goes back to waiting. The controls key only flips controlsShown_ and marks the frame changed, and must not start a waiting game. Full screen belongs to the platform, so the runner does nothing with it. Any other key goes to otherKey and acts like a starting press.

Sound changes are kept in a Settings value that the runner holds. They have effect only in an edition with sounds. Mute flips soundOn. Volume up or down also turns the sound on and clamps the volume to between 0 and kVolumeSteps. If nothing actually changed, as at a clamp edge, I return early so the port is not asked again and nothing is saved. Otherwise the port gets soundLevel(settings_.gain()), and the settings are saved if a store was given. keepSettingsIn loads the kept settings and applies the gain at once.

For drawing, I considered letting each platform draw its own pause text. I prefer that present() appends one notice item to the frame while the game is not playing or the controls are shown. That way the frame comparison already notices when the notice changes, and every platform gets the same words. When both pause text and controls show, a blank line separates them. The notice goes on top of the field items, and the platform still draws a rules box above everything.

Besides this file, the Port interface gains runTimers and soundLevel, the header gains the new methods and state, and the web program maps key names to Key, keeps settings in its store, and calls waitForPlayer unless a test wants the game started at once. Tests should pin down several things. A waiting game stops the timers exactly once. Moves, the controls key and full screen leave it waiting and leave the state and random draw count unchanged. Each starting input starts it without acting on it. The notice appears and clears as expected. Sound changes reach the port and the store, and a clamped no-op does neither.